The HTTP client can be held up indefinitely by a peer that sends slowly. Each byte resets the read time-out, so a dripping reply never times out. Reply headers have no size limit, and with no cap set a body is still read to its end even though only 4 MiB is kept. The whole exchange, redirects included, should have a fixed time bound that ends as a read time-out. Oversized headers should fail. An uncapped body should stop being read once the default cap is reached. These limits should be documented in the header.

At present the header promises only a read time-out, which is a per-silence limit. A peer that sends one byte at a time keeps resetting it. The body callback trims the stored reply at kMaxBody (4 MiB) but keeps returning n, so a body with no end is read forever. The header callback counts nothing. I want a deadline fixed when Perform starts, ExchangeBudget(connect time-out plus two read time-outs), carried on the Transfer. Each PerformOnce then gets CURLOPT_TIMEOUT_MS set to whatever time remains, and raises EIdReadTimeout when none is left. That makes a redirect chain share one budget rather than each hop getting a fresh one. The TCP line client takes a deadline of the same budget, fixed when it connects. I expose kDefaultMaxReplyBytes (64 KiB) and kMaxHeaderBytes (64 KiB) as public constants.

When no cap is set and the body reaches the default cap, the callback keeps the prefix, marks the transfer cut and returns 0 to stop reading. The error mapping then has to treat a cut transfer as a success, not as a write error. Headers beyond the limit set headers_too_large. That, and probably curl's own too-large code (100) for overlong header lines, both need to map to EIdHTTPError "Reply headers too large." with ResponseCode() -1. Tests should cover a peer that drips bytes and ends with EIdReadTimeout near the budget, a redirect chain that exhausts the budget, oversized headers, and an endless body under no cap that returns exactly 64 KiB.